Every block, the three-band dynamics path updates its RMS windows one unit at a time: each unit runs its own left/right pair of windows through a full pass before the next unit starts. That leaves six independent running sums as three separate serial chains, and we pay for each one's latency in turn. I want all six windows to advance together in a single pass so their work overlaps. Every window must still give bit-for-bit the means it gives when pushed alone, and a unit's mean squares should be able to overwrite its squares in place.

Today RmsWindow::pushSquareMeans is written out by hand for exactly two windows. It copies each window's sum, writeIndex and count into a local Cursor so the sums stay in registers even though the output pointers could alias the windows. It then walks the block. When both windows are full and neither write index is near the ring's end, it handles a run of samples with no count bookkeeping and no wrap, interleaving the two sums. Otherwise it falls back to push for each window, one sample at a time. At the end it writes the cursors back. DynamicsUnit::detect squares left and right, calls this for its pair, and derives levels from the means. processBands calls detect for each of its three units in turn.

The cost is in the running sums. Each sample's sum depends on the previous one, so a single window is a serial add/subtract chain. Pairing two windows lets two chains overlap, but processBands still runs three pairs back to back. The six windows are independent, so nothing stops them advancing in the same inner loop except the hard-coded two-window shape.

Copying the two-window body out to six would be unreadable. I will generalise it into a template over N, pushSquareMeansOf<N>, taking arrays of window pointers, square pointers and mean pointers by reference. It keeps arrays of cursors and ring pointers in locals, as before. The fast run is found by starting from the samples left and taking the minimum over windows of the room before the ring's end. It drops to zero if any window is not yet full. Inside the run, a fixed-count inner loop over the windows, with an unroll hint, does the same add, store, subtract and clamp per window. The two-window pushSquareMeans becomes a call to the template with N of 2, so it keeps its signature. Because the template is defined in the source file, I need explicit instantiations for 2 and 6.

Correctness hinges on each window's arithmetic being unchanged. The order is add the new square, write it to the slot, subtract the next slot, then clamp the mean at zero. Only the interleaving across windows differs, so results should match exactly, not approximately. The windows can sit at different fill depths and write positions, so one window may not be full, or may be about to wrap, while the others could take a long run. The rule that any window outside the fast case forces single-sample pushes for all of them handles that. Aliasing is the other edge. Each window reads its square at a given sample before writing that sample's mean, so letting a window's means overwrite its own squares is fine. I will document that in the header, and only for the same window.

On the caller side, detect's body splits into square (the squaring and the summed magnitudes) and takeLevels (max of the two means, then levels). detect becomes square, the pair push writing back into squares, then takeLevels, which drops the separate means buffer. processBands squares all three units into one buffer of three pairs, and pushes all six windows in place in a single pushSquareMeansOf<6> call. It then takes each unit's levels. Both new helpers need declarations in DynamicsUnit's header.

The test should fill six windows to different depths, say w times 170 pushes, so they fill and wrap at different samples. It should feed noise squares in blocks of varying, irregular lengths, and use ASSERT_EQ to check every mean against a twin window pushed one sample at a time. The existing pair test still covers N of 2 through pushSquareMeans.